The aircraft performance figures (stall speed, flap positions, flap speeds, full-flap value) are loose globals. Callers read them directly, and each test has to reset them by hand in its own TearDown. If a fixture forgets, a value such as IASStallCruise or FlapPositions leaks into later tests. I want these figures grouped as one per-aircraft set that the step-test fixtures reset for every test. Then test setup stops being boilerplate, and the production code states which aircraft data it depends on.

Right now IASStallCruise, FlapPositions, FlapSpeeds and FullFlapsValue are separate globals. VSpeeds derives Vr, V1 and V2 from IASStallCruise. RangeOf divides by it, and MoreFlapsAt walks FlapSpeeds through FlapsPastNotch. The TakeOffRoll fixture has to zero IASStallCruise and FlapPositions in its TearDown, and Taxi does the same for FullFlapsValue. That pattern breaks as soon as a new fixture touches a figure and forgets to clean up. I'm folding the globals into one CurrentAircraftFigures aggregate. FlapsPastNotch will take the figures explicitly rather than reach for globals. The StepTest base will probably expose it as figures and reset it in one place, which lets the per-fixture TearDown overrides go. Non-step tests like Spoken and Identification write CurrentAircraftFigures directly. They still need a look to confirm that something resets it between them too.

The call sites change mechanically. In VSpeeds I read the stall speed once into a local. Edge cases still matter after the move. The Cessna rotation test sets FlapPositions[1] to 0 to mean "no first notch known, no limit". The taxi test uses a default Currency() FullFlapsValue to mean "nothing is checked". Both depend on the defaults of the new struct matching the old zeroed globals. The existing tests (TheBoeingTableRowByRow, CessnaRowsTakeTheTypesFolder, RotationAdviceAboveTheStallSpeed, FlapsMustGoFullAndBackWhileStopped) should keep passing unchanged apart from where they write the figures. Any other readers of the old globals in other files still need a look.